The vector-drawing control TKorvaneVect cannot be driven through Qt's property system. Its measurement unit, scale, float digits and precision, live-segment flag, bitmap sharing and undo limit are plain getter/setter pairs. A form loader, designer or script therefore cannot read or set them by name, and the units enum is unknown to Qt. The control also cannot be built from just a form parent the way the other host controls can. It should behave like its sibling controls in these respects.

Today TKorvaneVect derives from TKorvaneView but has no meta-object of its own. TKVUnits is a bare enum in korvane, and the only constructor takes an owner plus an optional QWidget parent. The sibling controls (TKorvane, TKVGradientBar, TKorvaneMView, TRulerBox) are getting the same treatment. Each wraps its enums in a dedicated namespace with Q_NAMESPACE and Q_ENUM_NS, adds Q_OBJECT and Q_PROPERTY lines over the existing accessors, and gains a KVFormParent template constructor that forwards with a null owner. I follow that pattern. I put TKVUnits in vect_enums and re-export it with a using-directive so existing references to kvuPIXELS and the others still compile. The property type has to be written fully qualified as korvane::vect_enums::TKVUnits so moc resolves it. I leave TKVMouseInteractVtItems outside the namespace, as the siblings leave their mouse-interaction set enums outside theirs. None of the properties here are colours, so no QColor accessor shim is needed.

The property list relies on GetMUnit/SetMUnit, GetScale/SetScale, GetFloatDigits, GetFloatPrecision, GetLiveSegment, GetShareBitmaps and GetUndoLimit with matching setters. I still need to check that each exists with the signature moc expects. The new header also has to reach moc in the build, and control_enums in host/controls.h probably needs to list the new namespace. A test should construct the control from a form parent, then set and read back each property through QObject::setProperty/property, including MUnit by its enum key name.